When a path given for a configuration, parameter or data file names a FIFO, opening it blocks until some other process opens the other end. The run then stalls with no error. A directory in that place is also not a usable file. Each such path should be refused at once with the usual "cannot open" outcome, with no waiting and no retries. The engine configuration loader should simply report that it did not load.

Today `KreConfig().loadFromGeneralParameters(path)` probably just opens whatever the path names. If the path is a FIFO, the open blocks until a writer appears, so the process hangs instead of failing. A directory might open and read as empty, or fail in some way that is hard to predict. The same weakness probably sits in the other places that open user-supplied paths: the configuration reader, the raster file open modes and `forvFilesync`. Each of those should get a matching guard with its own error code. I want one rule everywhere: before opening, stat the path and accept only a regular file. Opening with a non-blocking flag and checking the file afterwards is the alternative, but opening a FIFO has side effects, and checking with stat first keeps a refused path from being touched at all.

The test for the engine configuration loader builds a FIFO and a directory under the installation root with `mkfifo` and `std::filesystem::create_directory`. It runs each load in a child through `testsupport::resultInChild`, so a regression shows up as a hung or failed child rather than a hung test binary. It expects the real parameter file `mParams` to load, and the FIFO, the directory and a missing path to each report a failed load. Keeping the missing path in the same loop shows that the new refusals give the same load result as the existing not-found case.